Every window test fixture sets up the same test environment by hand. Each one locks down the temp directory, creates a program folder, points the runtime, registry and drive roots into the temp dir, changes the working directory and overrides the program folder. Each one also copies the Zeph registry key string. Teardown undoes all of this in a careful order. This suite for opening files carries its own copy. The suite should get its environment from the shared setup the other window suites use, so that a change to that setup is made once.

Right now SetUp in this fixture does the following by hand:
- chmods the TempDir to 0700 and creates "prog".
- pushes ScopedEnv entries for XDG_RUNTIME_DIR, ZIV_REGISTRY_ROOT and ZIV_DRIVE_ROOT.
- makes a ChangeDir into the temp path and calls SetProgramFolderForTesting.

TearDown resets the cwd, restores the program folder and clears the env vector. The key "\\SOFTWARE\\TARNWELL\\ZEPH" is a local constant. The options, demo, damaged-data and copy fixtures carried nearly the same block, and they now get it from one place: the zephshop.h helpers.

In this fixture I'm replacing all of that with a single std::unique_ptr<zephtest::TWindowPlace> built from dir. TearDown will reset it after deleting the window, so teardown still runs after the window is gone, the same as now. ZephKey becomes a using-declaration of zephtest::ZephKey, so the existing OpenKey call and any later uses keep compiling unchanged.

The "elsewhere" directory is specific to this suite, so it stays in SetUp. The registry values this test writes stay here as well. This suite doesn't need UseStandInBox or the extra ZIV_PORT_MAP variable the demo fixture sets through SetEnv. I could have put these pieces in a base fixture class instead, but the window types differ per suite and the members here are small, so a composable helper object fits better.

Things to check:
- Member order. dir is declared before place_, so place_ is destroyed first, and TearDown resets it explicitly in any case.
- The helper must do exactly what the removed lines did: the chmod, the prog folder, the three variables, the cwd change and the program-folder override, with restoration in reverse order.

No new test is needed. The existing ZephOpen tests must pass unchanged, and running them back to back checks that the environment and cwd are restored between them.